When the page sends a call whose JSON text repeats a key, the bridges parse it with a lenient reader. That reader quietly keeps one of the values, so a repeated `type` or `bsd` inside a scan target, or a repeated `scanId`, is acted on as if the page had meant one of them. Such a call should be refused with "duplicate field `…`", naming the argument that holds the repeat. Keys that no reader takes may still repeat, as they may appear at all. A refused call must not use up a scan id.

Today the stdin bridge parses each line with `Json::parse(line, nullptr, false)`, pulls out `args` (or uses an empty object), and wraps it in `CallArgs`. The lenient parse throws away any trace of repeated keys, so `Args::find` and the readers behind it never learn that the page wrote `"type"` twice. The strict reader already refuses repeats in files we read back. For page messages, though, a flat refusal of the whole line would be too broad: an unused key like `"x":1,"x":2` or a free-form `note` should not sink the call.

So I want the repeats listed rather than fatal. A parse that lists each repeated key with the path of steps to it lets `read_call_message` keep the ones under `args` and strip that leading step. They travel with the value as `PageArgs`. `Args::find` then refuses a key repeated at the top level, and `Args::raw` hands the nested repeats under a key to whatever reader interprets that value, such as the target reader. Only the argument that holds the repeat is refused, through `arg_error`. The last value given counts, and a value given again replaces what the first one repeated. The bridges other than the stdin one probably need the same switch to `read_call_message` and still need a look.

The dispatcher test should pin down several things. A repeat inside `target` at the first level, whether `type` or `bsd`, is refused by `target`. So are `target` itself and `scanId` given twice. An unread key repeating still answers null. After all those refusals, a start_scan with a repeated `note` answers id 1, which proves no refusal consumed an id.